When I drag an angle, arc-angle, or circle radius/diameter dimension with Control held, the end marks turn during the drag. Any later redraw or rebuild of that dimension drops the turn, and the marks snap back to their default orientation. The turned marks should stay on the finished dimension, the way the Control and Windows cases already behave for other kinds.

RedrawDimensionAs rebuilds a dimension from its stored measurements. For the Angle, ArcAngle, CircleRadius and CircleDiameter kinds it passes a literal 0 as the ends argument to DrawAngleDimension, DrawArcAngleDimension and DrawCircleDimension. The drag functions pass gToolState.WithEnds, which carries the Control-turned state. So the drag renders the turned marks, but the rebuild renders them unturned. The root cause is that the state lives only in transient tool state and is never kept with the dimension.

I will record it during the drag. DragAngleDimension and DragCircleDimension each copy gToolState.WithEnds into gDragValues.MarksTurned, and the rebuild reads that field in the ends slot. I won't read gToolState.WithEnds in the rebuild, because by then it probably reflects whatever the current modifiers are, not what the dimension was drawn with. Alt, RightShift and the drag modifier stay 0 in these rebuild calls. Whether ArcAngle's drag also needs to set MarksTurned still needs a look. The tests should drag an angle and a radius with Control and check that the rebuilt output keeps the turned marks.